When Tablor is started with a table file on the command line, the file is only read once the help viewer, Qt and the main window have all finished starting. For large tables this makes start-up noticeably slower than it needs to be, because the wait for the disk and the parsing come on top of the GUI start instead of alongside it. The table named on the command line should be ready sooner. A pipe or anything else that is not a regular file must still be read and refused exactly as it is today.

Today `main` builds the argument list and hands it to `TForm1`. `FormCreate` turns the first argument into `doc_.FileName` with `QFile::encodeName`, and `loadTable` later calls `LoadTable(doc_, path)`. Until then the file sits untouched, so start-up takes the GUI time plus the read time. The fix is to start reading in `main`, before `LoadHelpControl` and `QApplication`. I'll add a static `readAheadFor(arguments)` on `TForm1` that returns a `TableReadAhead` for the first argument, or null when there is none or `isDelimitedFileName` says the file goes down the delimited path. The encoding moves into a shared `startFileName` helper, so `FormCreate` and the read-ahead compute the path the same way.

The constructor takes the read-ahead as a `unique_ptr`, with a default of null so other callers keep working. It stores it in `readAhead_`. `loadTable` consumes it only when `readAhead_->path()` equals the path being loaded, and otherwise falls back to `LoadTable`.

I reset `readAhead_` right after `FormCreate`. If the last-run table was loaded instead, or loading was refused, the pending read still gets joined and freed, and a stale future doesn't linger. Its destructor waits for a running read.

Callers that construct the form need updating: `main`, the window benchmark and the test fixture's `start`. Tests should check that a table passed on the command line loads with the same content, title and status as before, and that a non-regular path is refused just as it is now.